When someone pastes or drops text into a box that holds a figure, the box drops every character it cannot hold and keeps all the digits, wherever they were. So "2 runs, 1.5 hits" becomes a number made of both figures, "6.2.5" becomes 6.25, and "7中😀8€9" becomes 789. None of these numbers was in the text. The box should instead stop the figure at the first character it cannot hold once the figure has begun. It should leave out everything after that point and tell the user how many characters were left out, so no digits are joined into a number nobody wrote.

Today `keepWhatFits` walks the characters the edit puts in. For `Letters::Digits` and `Letters::Decimal` it keeps each character the box takes and adds every other one to `edit.letters`, then carries on. It tracks a single decimal point, so a second point goes to the letters but the digits after it are still kept. That filtering is the cause. Characters that separate two numbers vanish, and the digits on both sides fuse. The notice only lists the dropped letters, so the user gets no hint that the resulting figure came from two places.

The fix is to let a figure end at the first letter it refuses, but only after the edit has kept something. Letters before any digit should still be left out one by one, so "€😀42" still gives 42. Only once `edit.kept` is non-empty does a refused letter stop the loop. I then count the rest of the paste in a new `pastFigure` field on `KeptEdit`. I count with `toUcs4()` so an emoji counts as one character, the same way the width notice counts characters. That gives 4 for "7中😀8€9" and 14 for "2 runs, 1.5 hits". The range-for loop has to become an index loop so I know where to cut. Stopping mid-string also creates a surrogate problem. If the refused letter is a high surrogate, I must take its low half into `letters` too, or the notice would name half an emoji and the count would start on an orphan.

`leftOut()` must also report true when only `pastFigure` is set. `leftOutMessage` gains a `pastFigure` parameter, defaulting to 0 in the header, so existing callers stay valid. After the not-a-figure part it adds "The figure ends there: 1 more character was left out." or the plural form with the count. `StoredTextLimit::validate` passes the field through. The width handling after the loop still runs on what was kept. The header comment on the class should state the new rule.

Tests should pin down several cases. "7中😀8€9" gives "7" with "中" left out and 4 past. "€😀42" keeps "42" with nothing past. "5😀6" names the emoji whole with 1 past. "2 runs, 1.5 hits" gives "2" with 14 past. "6.2.5" in a decimal box gives "6.2" with 1 past. The exact notice text, singular and plural, needs a test as well. Grid paste tests that expected 789, 12.34 and 6.25 need new expectations.